Undo has to tell run records this account wrote from records it did not. Today, while taking the lock, a journal or manifest is read back and compared only by content. A record planted by someone else can pass as long as it matches what was listed. Marking it undone can also turn a stranger's journal into a manifest of ours. Foreign records should never silently become our own and should never be rewritten as our manifests.

In UndoRecordLock::take the record is read again through the locked descriptor. The code checks stillNames, pulls the whole file with readRegularFile capped at recordFileCap, and then parses the bytes with either readJournalBytes or UndoManifest::fromJsonBytes. The only other test afterwards, besides whether it is already marked undone, is whether the JSON equals what was listed. This has two gaps. The cap means our own large records fail to reread. A foreign record whose contents match the listing passes and is treated the same as one of ours. In markUndone, any journal the lock holds is settled into a manifest, whoever wrote it.

The ownership answer comes from the descriptor-based readers, readJournal(fd, path) and readUndoManifest(fd, path, kind). They set manifest.origin.foreign, probably by checking RecordProvenance. So I switch the reread to those readers on lock.m_fd, which also drops the whole-file cap. I could compare provenance separately after reading the bytes. Reading through the descriptor is better because ownership is judged on the same open file that is locked, and not on a second lookup by path. The reread then refuses when the record is now foreign but was not foreign when listed. A record listed as foreign and confirmed by the user still goes through. markUndone returns early for a foreign journal, so it never becomes a manifest.

I still need to check that readUndoManifest handles the manifest kinds that are not journals, and that it seeks from the start on an fd that has already been opened. Tests should cover three things. A planted record matching the listing is refused with "changed since it was listed". A confirmed foreign journal is undone but leaves no manifest behind. Our own oversized records are reread and marked undone in their own form.